On screen, an axis placed on a chart panel paints over the panel's background instead of letting it show through. Only the axis line, ticks and texts should be drawn, and the rest of the axis area should keep the panel's colour so that axes blend into the panel.

Right now the VxChartBaseAxisClass constructor sets the font, bounds and scale, but it never marks the widget as transparent. When the panel fills its background, the axis probably still fills its whole rectangle and hides the panel behind it. The moving base class already has SetTransparent, so the simplest fix is to call it in the axis constructor with a short comment saying why. I don't want each caller or the panel to arrange this, because every axis should behave this way. In the tick computation I'm also tightening the guard so that a non-finite step returns no ticks, just as a non-positive step already does.

The test should use a real grab of a shown panel that has autoFillBackground set and a distinct Window colour (160,160,160). At a point on the axis line it should find dark pixels. At a point inside the axis but away from the line, text and ticks it should find exactly the panel colour.